The media reader accepts only md5, sha1, sha256 and sha512 as a "hash" option, so anyone who checks files against xxhsum output has no way to get xxHash digests. It should accept xxh32, xxh64 and xxh3 and report each digest in the lowercase hex form xxhsum prints.

Right now isHashName treats the empty name and md5, sha1, sha256 and sha512 as known, so any other name passed as "hash" is refused. I'll add xxh32, xxh64 and xxh3 to that list. Reusing the same check keeps one source of truth for what's allowed, and I don't need a separate option or code path. The digest code probably also needs a branch for each new name, and it should feed in the whole file content the way the existing hashes do. That part still needs a look. The output has to match xxhsum exactly: lowercase hex, eight digits for xxh32 and sixteen for xxh64 and xxh3. It has to be big-endian canonical order, not whatever byte order the native integer happens to be in.

In the test I'll extend BrokenFilesAreErrorsOfTheirOwnAndHashesAreOfTheWholeContent. It will hash paths[5] with each new name and compare the reported "hash" with the hex string xxhsum gives for that file. That pins down the algorithm, any seed or default setting, the digit count and the byte order all at once.